The event-log query source and its neighbouring files have drifted from the project's formatter style. There are misaligned ternary continuations and lines that run past the column limit. Bring them back in line so a formatter check passes and later diffs show only real edits.

In EventQuery::next, the chained conditional that clamps the timeout into a DWORD has a first line padded two columns wider than the two continuation lines. The branches therefore do not line up. The assignment of batch.event on a returned record is also a single line that probably exceeds the column limit. The behaviour is fine. The clamp to 0, INFINITE - 1 or the millisecond count stays the same, and so does the wrapping of the handle in UniqueEvt. Only the layout is off.

I'll take what the formatter produces rather than hand-tune it. That means realigning the ternary and breaking the assignment after the equals sign. The same pass touches the other files: the XML parser's includes, where cstring also goes (I should check it isn't needed), the fuzzer's long condition, and the test tables and string arguments. No test needs to change. The check is that the build and the existing tests still pass and the formatter reports no differences.